The grain renderer costs too much per voice once many grains play at once, on the order of a thousand streams. Every step pays for the full envelope logic, clipping, bit-crush slewing and dead-lane masking, even when all four grains sit in a plain ramp or at full level and nothing is near clipping. Reading sample memory also stalls, because the hardware cannot predict where a thousand grains will read next. I want the four-lane render step to be noticeably cheaper in these common cases, while the audio output stays bit-for-bit identical to what it produces today.

Right now `render_four` handles every sample of a step along the most general path. The envelope computes `moving` and `at_decay`, advances the cosine rotation, swaps in the decay rotation and clamps phase at 0 and pi, all through blends. `clipping_v` always builds both smoothstep branches. `crush_v` always computes two smoothsteps and the slew positions. Each sample converts a dead mask, blends quiet -0 into idle lanes and then sums four floats into `left[i]` and `right[i]` one scalar at a time. Almost all of this is wasted in the usual case: the grains are mid-ramp or flat, alive, and well below 0.9.

My plan is to decide once per step what the four lanes have in common and branch on that. If every lane stays strictly inside the attack (`c + STEP_FRAMES < attack_end`), or strictly past `decay_start` and short of `length`, the envelope reduces to the rotation and `0.5*ec + 0.5`. If every lane stays within `[attack_end, decay_start]` so that no sample lands on `decay_start`, the envelope is 1 and the phase does not change. Anything else takes the existing general code, left as it is. I still have to check that the bounds keep the phase strictly between 0 and pi, so that skipping the clamp cannot change a value. A lane sitting exactly on `decay_start` or near `length` must fall back to the general path. Likewise, if `count + STEP_FRAMES <= length` for every lane and `bad` stays clear, the dead-lane blend is a no-op and I can skip it.

For clipping, an early `any(gt(absolute(x), 0.9))` test returns x unchanged exactly when neither the upper nor the lower branch would have been chosen. NaN compares false on both paths, so it passes through the same way. In `crush_v`, when no lane is `moving`, the result was already `stepped` and `last`/`position` were kept as they were, so an early return matches. When lanes do move, one smoothstep on `np`, with its edges picked by `up`, replaces the two. Lanes that are neither up nor down are not moving, so what they compute does not matter.

The per-sample scalar sum is the costly part I most want to change, but the order of the float additions has to stay as it is. I'll keep each sample's four-lane vector, then transpose blocks of four samples after the loop, so that each register holds one lane across four consecutive samples. Starting from the loaded outputs and adding lane 0, then 1, 2 and 3 gives the same left-to-right order per sample as `(((left+fl0)+fl1)+fl2)+fl3`. The two-half loop assumes a step is two blocks of four samples, so `STEP_FRAMES` has to be eight for this to cover every frame.

After each grain is written back, I'll prefetch the frames the next step will read. That range runs from the grain's position to that position plus `STEP_FRAMES * inc`, with min/max so that reverse playback works. It is clamped to `wrap_frames` plus the four-frame interpolation margin and walked in 16-float strides. Prefetching a lane that is about to be marked bad is harmless. Alongside this, the fields of `Grain` that are read every step move ahead of the effect states, so the hot data shares cache lines.

A test should render many grains through every envelope region: steps straddling `attack_end`, landing on `decay_start` and ending at `length`, with gating, reversed increments, crush on and off, and signals below and above the 0.9 clip knee. It should then compare the output buffers bit for bit against the current renderer.